A stray closing parenthesis after an if, elsif or case condition, as in "if (a and b)) then", currently derails the parser. It should report one clear "extra ')' ignored" diagnostic at the parenthesis and still parse the statement and its branches, so users get useful diagnostics instead of a cascade.

Today Parse_If_Statement hands the condition to Parse_Expression and then calls Expect_And_Skip for Tok_Then. Parse_Case_Expression also uses plain Parse_Expression, with Keep_Parentheses set. When the user types one ')' too many, the expression ends at the unmatched parenthesis. The parser then sees ')' where 'then' or 'is' should be, and it probably produces follow-on errors instead of one clear message. Unbalanced parentheses around conditions are a common typo, so I want a single targeted recovery.

I'll add a small wrapper that parses the expression and, if the next token is Tok_Right_Paren, reports "extra ')' ignored" and scans past it. I'll use it for the if condition, the elsif condition and the case expression, and declare it in the parser header. I'm keeping this out of Parse_Expression itself, because a ')' after an expression is legitimate in many other contexts, such as association lists and nested parentheses. The wrapper skips only one parenthesis, so "))" twice would still fall through to the existing 'then' error. Tests should cover all three sites by message. They should also check that "if (a)) then" gives exactly one error, reported at the stray parenthesis's column, that the statement still parses as an if with its assignment, and that the balanced form gives no errors.